Imports that add many rows to a table inside a write unit are slow, because every row is written on its own. A batched bulk-insert path is wanted. Its held rows must still commit with the enclosing unit, be dropped when the unit rolls back, and stay correctly ordered with nested units.

A bulk writer holds posted rows in memory until its batch fills, so the database itself has to know which writers are live. If it doesn't, a WriteUnit commit misses rows the writer is still holding. A rollback could also leave rows that a later flush or close would write outside the unit they belong to. I'll keep a plain list of writer pointers, m_bulk, on Database. bulkOpened adds a writer only if it isn't already there, and bulkClosed removes it. flushBulk calls flush on each writer. dropBulk sets each writer's m_pending to zero, which is why Database needs friend access.

WriteUnit calls flushBulk before it opens a nested savepoint, so rows posted in the outer unit land there and not in the inner one. It calls flushBulk again before committing, and if that flush throws it rolls back. It calls dropBulk on rollback. I iterate over std::as_const(m_bulk) to avoid a detach. A writer that calls bulkClosed in the middle of a flush would still need a closer look. Tests should check three things: rows held at commit are written, rollback discards them, and a nested unit's rollback keeps the rows posted before it began.